A single-body cluster should start exactly at rest at the origin whatever its radius and seed. Today the zero velocity of a one-star Plummer cluster is checked only for one radius and one seed. The concern is that subtracting a star's own momentum over its mass from its drawn speed may leave a rounding residue instead of an exact zero. The test should catch that case.

The test OneBodyIsAtRestAtTheOrigin loops over a braced list of two setups. One is PlummerCluster(1, SunMass, Parsec, 1) and the other is a one-body RingDisc. For each, it checks that there is one body and that the body's mass equals SunMass, and it probably checks position and velocity too. A lone star's velocity comes from a random draw with the system's mean momentum over its mass taken away. For one body, v − (m·v)/m does not have to round to exactly zero for every drawn number, so a single seed can pass by luck. The test should pin down "at rest" as exactly zero over a spread of inputs. Whether the generator itself needs a special case for one body is something I still have to check.

I will keep the two existing cases. I will replace the braced list with a std::vector so that I can append PlummerCluster(1, SunMass, radius, seed) for the radii Parsec, AstronomicalUnit and 1e3L and for seeds 1 through 8. That needs <vector> and <cstdint> for std::uint64_t. The assertions themselves stay the same.